A connection can reach another database through a three-part name, for example from master with `insert into Velmora..T ...`, and it keeps that database attached afterwards. If a second connection then sets that database read only, takes it offline, or drops it, the first connection has to notice on its very next statement. Today that is not guaranteed. Writes should fail with 3906 while the database is read only, reads should fail with 942 while it is offline, and a dropped name should resolve to nothing. Once the state is restored, normal work should resume without reconnecting.

A connection that touches Velmora..T from master attaches Velmora and keeps it. From then on it probably relies on whatever it learned about the database at attach time. When sp_dboption or drop database runs on another connection, the attachment on the first connection does not follow. So an insert could still go through on a read-only database, or a select could read an offline one.

The fix has to make each statement on a connection check the current state of every database it holds attached. Where the state has changed, the connection should drop or rebuild the attachment rather than trust the cached one.

A re-attached database may come back under a different schema reference, so SQL text that embeds the qualified table name must not outlive it. That is why I also move the row writer's cached update, insert and reload texts onto the column plan. There they are built per qualified name, with the name computed once per writer, instead of being stored once in each writer. I still need to check whether other statement caches embed the schema name in the same way.

The test needs its own connections: sa on master issues the sp_dboption calls, and a separate w on master works only through three-part names. The table is created by a short-lived default connection that is closed before w starts. After one successful insert on w, I flip read only on and expect 3906 from the next insert. A count of 1 confirms that nothing was written. Turning read only off must let the following insert succeed. Then offline must give 942 on a select, and going back online must show a count of 2. Finally, dropping Velmora must make w's next reference fail. I only assert a nonzero error there, since which error surfaces for a vanished name is less settled.